The judges inbox is capped only by the number of requests, not by their size. A few approved devices sending very large requests can therefore make the inbox hold far more memory than intended before the page drains it. When the inbox is full, every dropped request also writes its own line to stderr while the listener's lock is held. A flooding connection then floods the log and slows every other judge connection.

The inbox should also have a limit on total bytes. Drop reports should be occasional and carry counts, so no dropped request goes unreported, and disconnect items must still get through.

Right now `on_judge_message` takes a `lock_guard` on the listener's mutex and works through the judge checks. For an approved judge it then checks `inbox.size() >= kJudgeInboxLimit`. If the inbox is full, it `fprintf`s a line naming the event and connection, still under the lock. Otherwise it pushes a `Json` object that copies the whole request along with the event id, connection id and judge details. The inbox is a `std::vector<Json>`, so nothing tracks how large those items are. The only bound is the count, and one request can be arbitrarily big. A parsed `Json` tree also costs more than its text.

I want the inbox to hold each item as its compact JSON text, with a running `inbox_bytes` total. That makes a byte cap cheap to check: the item's text length against what is left under `kJudgeInboxMaxBytes` (4194304 per the test's expected line). The request's text can be produced before taking the lock. I only do that for judge-prefixed types other than `joinAsJudge`, so the lock isn't held during serialization. I build the item string by hand with members in byte-wise order, so it matches what serializing an object would give. `take_judge_inbox` then swaps the strings out under the lock, resets `inbox_bytes`, and parses them back into `Json` outside it. Storing `Json` and estimating its size would be messier and less exact than measuring text I already have.

The byte comparison needs care. `queue_judge_disconnect` appends unconditionally, so `inbox_bytes` can exceed the cap. I compare `item.size()` against the cap minus `std::min(inbox_bytes, kJudgeInboxMaxBytes)`, so the subtraction never wraps. Disconnect items keep bypassing both limits, which is what we want: the page must always learn that a judge left.

For logging, I keep a per-connection `DroppedNote` under the listener's lock. It holds an unreported count, the time of the last line, and whether any line has been written yet. Each drop bumps the count. The first drop on a connection is reported at once. After that, a line goes out only when the last one is older than `kDroppedNoteInterval`, probably about a second given what the test allows, and that line carries the accumulated count, which is then reset.

The actual `fprintf` happens after `lock.unlock()`, so I switch to `unique_lock`. On disconnect, I take and erase the connection's note under the lock. Once the lock is released, I write any leftover count, so drops during the final interval aren't lost. The new line text names both limits and the count, so anything matching the old wording needs checking. The header also needs `<chrono>`, the new members, and `append_inbox_text` declared with the other lock-held helpers.

The test should cover two cases: overflow by count (more than 256 small requests) and overflow by bytes (a handful of roughly 300 KB requests). In both it should check that every call returns no reply and nothing is sent to the device. It should see at least one drop line, and no more than one plus the elapsed seconds. It should confirm `inbox_bytes` stays within the cap. After disconnect, the counts across all lines should add up exactly to the number of dropped requests. The kept requests should come back in order, followed by a `judgeDisconnected` item. A loopback test that watches resident memory under a flood would probably be worth having as well.